The HTTP server's connection code calls POSIX socket functions directly: poll, recv and send with their flags, getpeername/getsockname with inet_ntop, setsockopt, shutdown and close. This ties the server to one family of platforms, and the same kind of platform code is spread through neighbouring server files too. We want the server to be able to build on other platforms without rewriting its connection logic. The server's own behaviour must not change: read deadlines, read and write timeouts, remote and local addresses, exclusive port binding, no-delay, and how a connection ends.

Today the DeadlineStream inside the HTTP server does its own socket work. A read first tries recv with MSG_DONTWAIT and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with poll, bounded by the smaller of the read timeout and the time left before the deadline, and then does a blocking recv. A write works the same way with send and MSG_NOSIGNAL. is_writable polls for POLLOUT and treats POLLERR or POLLHUP as not writable. The remote and local address come from getpeername and getsockname through a local AddressOf helper. The server constructor installs ExclusiveSocket, which sets only SO_REUSEADDR. process_and_close_socket sets TCP_NODELAY itself and ends the connection with shutdown followed by close. None of this is about HTTP; it is platform plumbing inside the protocol code.

I plan to move all of it behind a small socket I/O module that the server includes in place of the system headers. The stream keeps its logic and asks narrow questions. Can I receive now, and would that have to wait? Wait until readable or writable within a duration. Receive or send some bytes. Give me the peer address or the local address. The same applies to setup and teardown: exclusive port, no-delay, and closing the connection. I considered wrapping the stream itself, or replacing DeadlineStream per platform, but that would duplicate the deadline and late bookkeeping, which is the delicate part. Putting the split at the syscall level keeps one copy of that logic. The client gate's text-to-16-byte address parsing also relies on inet_pton, so it moves to the same module.

The would-wait flag has to keep exact semantics. It is set only when the non-blocking call fails with EAGAIN or EWOULDBLOCK. Any other result, whether bytes, zero for end of stream, or a different error, is returned unchanged. That way "if (!would_wait) return n" in write matches the old "n >= 0 or a different errno" test. EINTR retries have to live inside the helpers, and so does MSG_NOSIGNAL, or a peer closing mid-write could raise SIGPIPE. WaitWritable must still reject POLLERR and POLLHUP, not just check poll's count. The millisecond conversion still rounds up and clamps between 0 and 60000, so a wait never ends early, and a long timeout cannot overflow the int that poll takes. The read path still records late_ when the wait stops at the deadline rather than at the read timeout. That branch stays in the server because it uses read_timeout_ and left.

WaitReadable is probably also used by the wait between requests, with kStopCheckInterval, so it has to be exported rather than stay file-local. <algorithm> stays for std::min. The comment about SO_REUSEADDR versus cpp-httplib's SO_REUSEPORT default belongs at the set_socket_options call, so it moves there, and the helper keeps its single purpose. AddressOf and the per-address-family code move out with the rest.

Other files still need a look for direct socket or platform calls, so the module covers everything they use. The gateway's HTTP client appears to get a similar common-versus-platform split. I don't need to touch it here, but the build has to produce the platform half of the new module.

Tests should pin down behaviour that must not drift. A slow client gets cut at the request deadline and is marked late, while an idle read ends at the read timeout and is not marked late. A blocked writer fails after the write timeout, and a peer that hangs up gives a failed write with no signal. Remote and local address and port come through correctly for both IPv4 and IPv6. A second server binding the same port fails. Client-gate range matching still treats IPv4 addresses as mapped into IPv6.